When several PDFs are merged, document-level attachments (embedded files) from the inputs are not carried into the output. Merged output should keep them by default, and users should be able to turn this off through the keepAttachments option. This must work the same in the streaming writer and in the in-memory builder.

The streaming writer, DirectWriter, copies each segment's pages into the output. It emits objects through writeObject and keeps a queue of pending objects. It already carries a StructurePlan for bookmarks and structure, but it has nothing for document-level extras such as embedded files, so attachments in the inputs are dropped. I plan to add an ExtrasPlan member, m_extras, next to m_plan. A keepAttachments setter will forward to it. The setter has to be called before addSegment so that each segment's attachments are gathered as it arrives. The caller in the stream path will pass m_options.keepAttachments, and OutputBuilder gets the same call so both paths act alike.

Emitting the attachment objects probably reuses the pending-object machinery. So I will factor draining m_queue into a writeQueued helper. I will also add an extrasEmitter that hands ExtrasPlan a way to allocate and write objects. I still need to check how ExtrasPlan merges name trees when several inputs use the same attachment name. Tests should check that attachments survive by default, that they disappear when the option is off, and that both writer paths agree.